The simulated TELX5 is too well-behaved to be useful. Today it only records the bytes it receives and holds a settings record, so the tool can only be tried against a device that answers at once, cleanly and every time. We need to reproduce real trouble: a device that never connects or only connects after several tries, ignores some commands, answers slowly or in fragments, sends line noise, or is unplugged mid-session. We also need to exercise the firmware update path through the boot loader, including resend requests and a loader that stops responding. Both automated tests and a standalone simulator that a person runs from the command line should be able to reproduce these conditions.

At present SimDevice is a QObject with a constructor, an out-of-line destructor, access to its SettingsRecord, and received(), which returns every byte the device has taken in. Nothing in its public surface lets a test shape how it answers, and there is no notion of a boot loader. So a test cannot ask for "connect on the third SETUP#", "drop AT+FREQ", or "ask for block 4 again". The firmware upload code therefore has nothing to talk to at all.

I want to expose a set of small setters rather than a configuration struct passed at construction. Tests need to change behaviour mid-session, for example going silent after a while, so each knob takes effect from the next byte the device handles. The state this adds is substantial: counters, timers, an output queue, the transfer buffer and stored blocks. I will move it behind a Private struct held in a std::unique_ptr. The destructor is already declared out of line, so the incomplete type is fine. The setters are setConnectAfter with a 1-based count and a Never value of -1, setSilent, setIgnoredCommands by prefix, setAnswerDelay, setLineGap, setBaudRate, setFragmentSize, setGarbage, setResendBlock, setSilentAfterBlock and setCodePage. The last one is why codepage.h comes in.

The device also gets a Mode: Setup for text lines, and BootLoader after "REBOOT#", for the probe, the header and 2049-byte frames. It gets signals for each received line, for a finished image, and for mode changes. The mode signal names the enum fully as telx5::SimDevice::Mode so the meta-object system resolves it. There are several edge cases to handle. Baud pacing counts 10 bits a byte, and 0 means no pacing. A fragment size of 0 writes whole answers, and the default gap is 5 ms. The resend request, 0x55, fires only the first time that block arrives, whatever its checksum. bootImage() is cut to the length in the header. After vanish() the master side closes, the port path disappears, and nothing more is sent or received.

Other parts have to change too. The implementation file needs the actual state machine. A small command-line main maps options such as --connect-after, --never-connect, --ignore and --garbage as hex onto these setters. The build files probably need the new executable. Tests should pin down several things: exactly which SETUP# line first gets CONNECT, that ignored lines are neither stored nor answered, that fragmented output still reads as complete lines, that a resend happens once, that the stored block count stops after silent-after-block, and that the image is truncated to the header length.